Ripped MP3s carry no ReplayGain loudness information, so players cannot level volume across tracks or albums. Each file should record its own track gain and peak. When a whole disc is ripped, each file should also record the album's gain. The album tag must not make a disc-rip file otherwise differ from a single-track rip, and a file must never be left half-rewritten.

The test for whole-disc rips, EachFileIsTheOneItsOwnRipWouldWrite, now compares the complete bytes of each file with a single-track rip of the same track. That comparison will stop holding. Once a whole disc is ripped, the album gain is known only after every track has been measured. It is then written into each file's ID3v2 tag. A lone track rip has no album, so its tag lacks the two REPLAYGAIN_ALBUM frames. The two tags therefore differ in content and probably in length.

What the test still needs to pin down is that the audio is identical. That covers the MP3 frames and the version 1 tag at the end, which the writer leaves as it is. So I want a helper that strips a leading ID3v2 tag and compares what remains. The tag size sits in bytes 6 to 9 and is synch-safe: seven bits per byte, most significant first. The helper adds the 10-byte header to that size. I clamp the size to the file length so a truncated file cannot throw. A file shorter than 10 bytes or not starting with "ID3" is returned unchanged. I considered parsing the tag with TagLib and comparing every frame except the album ones, but that ties the test to the writer's frame choices. The frame values themselves belong in the separate tag tests against a reference measurement.